Every audio block currently re-reads all of the synth's parameters at its start, even though most blocks find nothing has changed. That is wasted work on the audio thread. Parameters should be re-read only when one has actually moved, or while a controller's value is still waiting to reach the parameter tree. Sound and response must stay exactly the same.

Right now processBlock calls takeControls() unconditionally at the start of every block, walking every entry in paramValues. I want to skip that when nothing moved. The processor already holds paramObjects. So it can register itself as an AudioProcessorParameter::Listener on each parameter and raise an atomic flag in SharedState from parameterValueChanged. That callback may run on any thread. I add the listener after the parameter tree's own listener, so the raw value is already updated by the time the flag is set. The flag starts true so the first block reads everything. The audio thread checks it with a relaxed load and then exchange(false), so the common case costs one load. Polling a snapshot of all the atomics would still touch every value. parameterGestureChanged is just an empty override.

Edge cases. While controllerValuesSet is nonzero, a controller value hasn't reached the tree yet, so those blocks must keep calling takeControls(). The destructor removes the listeners. Moving the per-voice setUpForBlock into the voicesRendered loop in VoiceEngine::startBlock probably needs a check that idle voices really don't drift; the new comment says a note start sets the glide to the note itself. A test should confirm that a parameter change made between blocks, from any thread, takes effect by the next block. It should also confirm that the first block reads all parameters.